The middle initial of covered individuals on the 1095-B and ALE covered-individual pages is never validated. A non-letter entry goes undetected in the form and fails only at e-file time. It should be checked like the other fields, flagged red, and reported with a clear message.

Today each covered row carries validity bytes for first name, SSN and date of birth (nameBase + 3k onward), last name (lastNameBase + k) and months of coverage (monthsBase + k). The middle initial has no byte at all, and the page test even fills it with "_" as "never judged". The ALE general page does not yet judge the employee's middle initial with IsFiledMiddleInitial either, so covered individuals are not the only gap. I'll give each row a middle-initial byte placed after the months bytes of all rows. That keeps every existing offset stable and puts the new bytes at monthsBase + rows + k. I want one shared constexpr helper for that position, used by both the row checker and the message builder. Both pages' static_asserts on total validity size can then be written through it instead of a hand-written sum.

CoveredMessageRule's monthsBase comment needs to point at the new byte. CoveredTextsOf needs a middleInitial accessor so the message can show the entered text. CheckCoveredIndividual should judge the initial before the early return for blank rows, since an empty initial is fine but a bad one counts even on a partial row. Flags grows to six entries, and ShowValidity paints the initial's control. Tests should check that a letter passes, that a non-letter sets the right byte and produces the "Must be a letter." message, and that the size asserts still hold.